Graph lines in the display, such as the curves drawn through the graph-stroking helper, still go through the framework's path stroker, while the mesh wave lines beside them are drawn by our own raster. The two kinds of line therefore differ slightly in their anti-aliasing and round joins, and graph stroking costs more than it should on every frame. When a graph with round ends is drawn into the frame image, it should be drawn by the same raster, with round joins and ends, and look consistent with the wave lines. Square-ended graphs may stay as they are.

The raster already traces a wave line's strokes with traceEdges, which walks a polyline and records each stroke's upper and lower edge per sample column. It then fills the span between those edges tile by tile with a TileBlend. traceEdges is tied to LinePoints, the fixed array of MeshWaveLine::segments + 1 points, and it uses `i > 0` to decide whether a join with the previous segment exists. A graph has however many points the caller asks for, so traceEdges has to take a pointer and a count. That also lets drawLine keep calling it, passing its array's data and size.

Once the index no longer says whether a previous segment was traced, `i > 0` is the wrong test. Between the length computation and the direction, the loop probably drops segments too short to have a direction. If the first segment were dropped, segment one would join to a lastUp and lastDown that were never written. I want a `started` flag, set after the first traced segment, to guard both the bend and the join spans. The end discs are added at p[0] and p[points - 1] only when there is at least one point.

For the stroke itself I want a single-stroke counterpart to LineStrokes and a drawGraph that runs traceEdges<1> and then blends one colour across the column range. Like the wave lines, it gets an AVX2-targeted wrapper, plus an empty fallback where that target doesn't exist. I could build a full wave-shaped LineStrokes with a dummy glow, but that would trace and blend a second stroke for nothing. A separate path keeps the work to one stroke.

I would rather not allocate per call, so the public entry point borrows the `core` edge buffers. It sizes them as blendInto does, to (width + 2 * wideLanes) * strips samples, and keeps the transformed points in a member vector. Because a graph's x grows, the touched columns run from the first point's x minus the radius and a pixel, floored to a lane multiple, to the last point's x plus the same, clamped to the width. Afterwards that range, with a lane's worth of slack and one extra sample, is reset to `unset` and `-unset`, so the next wave draw starts clean. Degenerate cases return early: an empty bitmap, fewer than two points, or an empty column range. The format switch between PixelRGB and PixelARGB follows the bitmap.

The caller in DisplayLayers::strokeGraph gathers the points into a reused vector first. It takes the raster path only when drawing into the frame context and the ends are round. The raster's samples stand at half columns, so a square end, which need not land on one, would come up short by up to half a column. Square ends keep the framework stroker. The origin passed in is the frame area's corner offset by the clipped pixel rectangle divided by the frame scale, which matches how waves are placed.

Tests should pin down several things. A round-ended graph drawn through the raster should match the framework stroker within a small per-pixel tolerance, including sharp peaks where the join disc matters. Drawing a graph and then waves should leave the waves unchanged, which checks that the buffers really reset. A graph that runs partly off the clip should not write outside the bitmap. A graph whose first segment has zero length should still be drawn correctly.